Project forwards five loader signals through duplicate signals of its own. These are callQmlLoad, callQmlCreatePage, callQmlLogin, callQmlInitPanel and callLoginMsgError. The extra hop adds nothing and has to be kept in step with the loader by hand. Listeners, whether the core object or tests, should take these announcements from the loader itself, the same way they already take widget signals from the widget parser.

Right now the Project constructor connects five ProjectLoader signals to identical signals declared on Project. ImServerApi::initProjectLoader then connects those Project signals to its own. So every load, page, login, panel-init and login-error announcement from the loader passes through an extra relay. The widget parser and the JSON reader already announce with their own signals, which the core object connects to directly. The loader is the odd one out. I could keep Project's relays for convenience, but that leaves two sources for the same event and a declaration list to maintain. I'll drop the signals section and the connects from Project, and update the header comment to match. ImServerApi will connect to project->loader() instead, including the lambda on callQmlInitPanel that calls fileHosts.projectChanged().

Every QSignalSpy that watched Project for these signals has to point at project.loader() with ProjectLoader's signal pointers. That includes this test's page, load, login and login-error spies, and the sample-pages login spy. Other users of the removed Project signals probably exist too and still need a look. The tests should still see the same counts on the loader, for example three page creations on a normal load and one translated error on a refused login.